The test helper's main function is laid out by hand, and other files that change with it are in the same state. Compact one-line if/else chains, continued string arguments and wrapped call arguments do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to wade through it. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour or messages.

Right now main parses flag/value pairs with an if/else-if chain. Each branch, from --port through --slow-prefix, sits on the same line as its condition. The usage message is passed to std::fprintf with the format string continued under its first piece and argv[0] trailing after it. The soup_server_listen_local call breaks its arguments after the port cast. None of this is wrong at runtime. It simply differs from what the formatter emits, so running the formatter rewrites these spots. The dock function in another file has the same problem with its XCreateSimpleWindow call.

I want to apply exactly the formatter's output rather than hand-tidy it, so that a later formatter run is a no-op. That means each if and else-if body goes on its own indented line with no braces added. The fprintf arguments each get their own line, and the two string literal pieces stay split. The listen call packs SOUP_SERVER_LISTEN_HTTPS onto the first line and wraps &error. I am not restructuring the parsing, for example into a table of flags. That would be a behaviour-adjacent change smuggled into a formatting pass.

The key thing to preserve is semantics. Every branch is still a single statement, so dropping the one-line form cannot change which statement each else binds to. The concatenated literal must keep the same text, including the trailing space after "[--log FILE]". No test of behaviour is needed. The useful check is that the formatter reports no differences on these files, and that the build and existing tests are unchanged.